The text module can percent-encode bytes but cannot decode them back. The only decoder is a private helper inside repository-entry decoding. Other code should be able to reverse the encoding from the shared text utilities without copying the logic.

Today the only decoder lives in an anonymous namespace in the file that decodes a RepositoryEntry. It turns each "%XX" into the byte XX and keeps every other character as it is. It returns nothing when a "%" lacks two hex digits after it, which covers a trailing "%", a trailing "%A", or a non-hex digit. Its counterpart, percentEncoded, already lives in tarv::core::text. Leaving the decoder hidden means anyone else who needs it would write a second copy.

I'm moving the function as is, not rewriting it, so the behaviour of pathBytes handling stays the same. That means both upper- and lowercase hex digits are accepted. In decodeRepositoryEntry, the call becomes text::percentDecoded. The text header probably also needs the declaration, and I should check that nothing else defines the same name. Tests should pin down a round trip through percentEncoded and decoding of mixed-case hex. They should also check that a lone or truncated "%" or a non-hex digit gives no result, while plain text passes through unchanged.